When vandrel-vdg can't read a saved game, it prints the game's reason on standard output without naming the file. For `show`, that means output that should be JSON may instead hold a bare error line, which breaks anything piping it into a JSON reader. Refusals should go to standard error, prefixed with the tool name and file path, leaving standard output empty. A way to ask the tool for its usage would also help.

Right now main calls ReadSavedGame and, if it returns a non-empty error, prints that text with printf to stdout and returns 1. This is true for both verbs, so `show bad.vdg` writes a line that isn't JSON to the same stream a script reads JSON from. The line also has no file name, so it means nothing in a log. I'll send it to stderr in the usual "vandrel-vdg: FILE: reason" form and keep exit status 1. Stdout then holds either JSON or nothing. I'll keep the game's reason text unchanged so it still matches what the game itself says. Bad usage stays at exit 2, also on stderr. I'll move the usage text into one constant so that `--help`/`-h` can print it to stdout with exit 0, and Usage can print the same text to stderr. The header comment needs to describe the new contract.

The tests that currently expect the reason on stdout must change. A table of cases should pin down that stdout is empty every time, and that stderr matches exactly for a bad file under check and show and for a missing file. Usage errors should start with "usage: vandrel-vdg": no arguments, an unknown verb, or an extra argument. A FIFO is worth adding under a timeout, because a reader that blocks on it would hang. The test expects it to be refused at once as not a saved game, which depends on ReadSavedGame's behaviour and still needs a check. `--help` should exit 0 with the usage on stdout.